The help text says nothing about why the data lamps ignore the composed byte while TriState is set, which puzzles users at start-up. It also names only Shift+F10 or the menu key for the window menu. The help should explain TriState and name keys that open the menu.

Today the kHelp string says the data lamps show what the data lines read back. It never says that with TriState set the lines are inputs, so the lamps follow the pins and not the byte written. It also ends with "Shift+F10 or the menu key opens the window menu (About)". I am also making the terminal key map turn F22 into Shift+F10, so the help can name F10 and Shift+F10 instead of a menu key. I'm adding two lines on TriState, and I'm folding the Base Addr and OK lines into one so the text stays short.

The per-lamp tooltip note is a separate piece of work. It goes into the line help and is tested on its own. The terminal panel test that opens help with F1 looks for the old "OK remembers that port" sentence. It should look for the new final line instead. It should also check that sending kf22 opens the About menu.